Our test Apache WebDAV server keeps only an error log, so tests cannot see which requests a sync sent. The new encrypted-sync tests need to check what reaches the server. The harness should record each request's method, path and status, and let a test read them back.

Today the generated apache.conf sets ErrorLog with LogLevel warn and writes no access log, so a test has no view of the traffic a SyncEngine sends. I want one line per request holding only the method, the URL path and the final status. A named LogFormat of "%m %U %>s" does that, with a CustomLog writing to access.log beside error.log in the server directory. Using %U instead of the full request line keeps the query string out, and %>s gives the final status after internal redirects. I leave headers and bodies out of the format so the log stays small and easy to match.

Then ApacheWebDav needs a const accessLog() that reads the file and splits it into lines, dropping empty ones, because the file ends with a newline. If the file is missing, for example before the first request, it returns an empty list instead of failing. Apache may buffer its log writes, so whether a line appears right after a request still needs a check. A test should confirm that a sync leaves PUT lines under orvalen/sync/ and that the paths carry no note text.